Merge now treats a byte-identical copy of a result file as the same result given twice and keeps only one. The tests that copy a run's result file to feed merge two inputs therefore no longer exercise a real two-machine merge. They need inputs that stand for two distinct machines of the same model.

In the long-run interrupt test, the json is duplicated with fs::copy_file and then r.json and r2.json are merged with --markdown and --html, expecting both to show the run as interrupted. The page-links test elsewhere does the same. Merge probably now drops a byte copy of the same result, so these merges would collapse to one input and stop testing what they claim. Rather than weakening the expectations, I want a second file with the same figures under a different label. That way merge sees two machines of one model.

I add a shared helper, CopyAsAnotherMachine, beside ReadFile. It reads the file, replaces the first occurrence of {"label": null with a label of "another machine", and writes the result in binary. If the file already carries a label, it raises ADD_FAILURE, so a change in the file format is reported instead of silently yielding another duplicate. Both call sites switch to the helper. The existing assertions on the merge output stay as they are.